The main window UI tests locate the app's bundled files and their own source file through the compile-time path of the test source. That path can be wrong or unreachable when the tests run from another place or from a different build tree. The tests should find the source tree the way the rest of the test tooling does, so they run reliably through CTest, ./dev test and ./dev shots.

Right now SourceFilesDir() takes QFileInfo of __FILE__ and walks "../../../app/files" from it. Two tests also use __FILE__'s absoluteFilePath as a real file to link to: the Tools menu test's "价格表" link and the link editor test's FileEdit value. That ties the tests to whatever path the compiler recorded. The path can be relative, or it can point somewhere that does not exist where the tests actually run, and the relative "../../../" hop also breaks silently if the test file ever moves. The shared test header already reads environment variables such as LZJXC_SHOTS_DIR. I'll add a SourceDir() helper there that reads LZJXC_SOURCE_DIR, which CTest sets, and falls back to "." when it is empty.

Then SourceFilesDir() becomes SourceDir() plus "/app/files". Both file-link cases become SourceDir() plus "/tests/ui/core/test_main_window.cpp". That path is spelled out explicitly, so it has to match where this file really lives in the tree; if the file moves, these strings need updating. The "." fallback only works when the tests run from the source root, which is acceptable because the normal entry points go through CTest. The existing assertions still pin the behaviour: the link editor stores the file path, and the Tools menu lists the document link. Whoever sets LZJXC_SOURCE_DIR in the CTest setup still needs a look to confirm it is exported for the UI test targets.